Several renderer tests each declare their own throwaway RenderSurface subclass that hands out a RecordingDevice and reports a fixed panel size. The copies drift in small ways and clutter the tests. One shared test surface should replace them, so each test just states the panel size it wants.

In the frame hand-off test I currently define a local struct Surface deriving from RenderSurface. It overrides CreateDevice to return a fresh gfx::RecordingDevice and returns 320 and 200 from PanelWidth and PanelHeight. The data-layer draw tests carry near-identical structs. Theirs differ in that they pre-build the device and move it out, so the test can keep a raw RecordingDevice pointer. That duplication is the whole problem. I want one helper, test::RecordingSurface, in render/recording_surface.h. It takes width and height, creates a RecordingDevice on demand, and exposes the most recent one through a last pointer, which the draw tests need.

Exposing the device after InitRenderer is cleaner than moving a prebuilt device in. It also works if CreateDevice gets called more than once. This test never looks at the device, so here I only swap the struct for test::RecordingSurface surface(320, 200) and add the include. InitRenderer must still succeed, and the test's existing assertions should hold unchanged.